Switching the proxy settings in the app's real wwwc.ini has to change only the seven PROXY keys and leave every other byte of the file exactly as it was. That includes other sections, a section literally named "Unknown Section" that has its own pServer, spacing, and line endings. This must hold whether the keys are written one at a time or in a batch. Today nothing checks that. A rewrite that drifts, such as changed line endings or a trimmed value, could quietly corrupt a user's configuration.

The current tests use small synthetic files written with lay(), for example one that checks WriteData replaces a value and keeps the other lines. None of them use a real-world file. The proxy switch is the main writer here. It sets Proxy, pServer, pPort, pNoCache, pUsePass, pUser and pPass under PROXY. pPass can carry leading and trailing spaces, so " secret " has to round-trip exactly. I want a fixture-based test: copy a realistic wwwc.ini and an expected wwwc-switched.ini, write the keys, and compare the files byte for byte. Checking keys individually would miss whitespace or CRLF drift.

The test runs the same writes twice, once unbatched and once inside BeginBatch/EndBatch, because the two paths may serialise differently. Each pass recopies the fixture and calls platform::iniClearCache(), so the second pass doesn't read stale cached content. I assert that EndBatch and LastWriteOk succeed. I read every key back, including the leading and trailing spaces in pPass. I also read pServer from "Unknown Section" to confirm a same-named key in another section is untouched. The fixtures and whatever copyFixture relies on still need to be added. If the byte comparison fails, the writer itself needs a look.